GetTempFolder will currently hand back our private temp folder even when that folder already exists and belongs to a different user. It should refuse such a folder and report failure, because files we write there would live in a folder someone else controls.

As far as I can tell, when GetTempFolder finds our private folder already in place, it accepts it, and the existing TightensAnOpenFolderOfOurOwn test shows it narrowing the mode to 0700. Narrowing the mode is only meaningful if the folder is ours. The check I need is probably an lstat of the path and a comparison of st_uid against geteuid() before any chmod. On a mismatch the function returns 0, the failure value the new test expects. I prefer refusing outright over taking ownership or quietly switching to some other location. An unprivileged process cannot take ownership anyway, and a silent switch would hide the problem from the caller. Whether lstat or stat is the right call for links still needs a look in the implementation.

The test pins one thing down: a pre-created folder with mode 0700 but owner 54321 must give a zero return from GetTempFolder(1024, buffer). Only root can chown the folder to a foreign uid, so the test skips itself when geteuid() is not 0. The test does not yet cover what the buffer holds on failure or how links are handled.